Command ids are scattered across the code as bare numbers. The chart view's zoom commands are 336–340, and the zoom console, the text area, the database dialog, the registration flows and the popup menus each hard-code their own ids and captions. Nothing keeps these in step, so a renumbered or renamed command can quietly break one place and not the others. Each command's id, and the caption it shows in each menu, should be defined once and read from there. The chart view's doc comments on page painting should also say which paint the link markers come from.

Today ChartView declares kCmdZoom100 through kCmdZoomFit as the literals 336 to 340. ZoomConsole uses 335 and 341, CDbDlg and RegistrationFlows have their own numbers, and the menu builder repeats both the ids and the Japanese captions. The ZOOM menu and the view that handles its commands agree only because the same numbers were copied by hand. There is a central command table, and the other files are moving to it as well. I will switch ChartView to commands::Id(commands::CommandId::ID_ZOOM_*). I am keeping the kCmd* constants instead of removing them, so the code that already calls ChartView::kCmdZoom100 and the rest still compiles. Their values now come from the table. Id must be constexpr for this to work in a static constexpr initializer, and the menu file's constexpr use of it relies on the same thing.

The header needs commands/CommandTable.h. I will check that CommandTable.h does not include chartview headers, because that would create an include cycle. The values must stay the same, 336 through 340, or saved shortcuts and any code that checks the raw numbers will break. A test should assert that each kCmdZoom* equals its table entry and the old number, and that the ZOOM menu entries resolve to those same ids.

While I'm in this header I'm also fixing the comments. The DrawPage comment says it "records link markers", but the intent is that printing and export leave the screen's hit-testing state alone. The comment on LinkMarkers should say the markers come from the last screen paint. I still need to check that DrawPage really leaves markers_ untouched, so the comment describes what the code does.